The build command lists the skin, and prints that listing's warnings, before it checks that the output folder can be written. If the output folder then fails, the user sees skin warnings ahead of the real error, and the listing work is wasted. The skin should be listed only where it is used: for a dry run, or right as the build starts.

RunBuild currently calls ListSkinWithWarnings and KeepOnly as soon as the reserved-name check passes. It holds the resulting SkinListing through the dry-run branch, through PrepareWritableFolder, and through everything up to where FolderSource::Make takes it by move. So a failing output folder still costs a full walk of the skin and still emits its warnings. The listing also reflects the skin as it was before the output folder was prepared. That matters if the output sits inside the skin folder or anything in between touches the tree. I still need to check the intervening code for that.

I'll wrap the listing and the only-filter in a local lambda that captures by reference. The dry-run branch calls it for the names, and FolderSource::Make calls it in place of the moved listing. This keeps one definition of the listing and avoids duplicating the two calls. It also keeps a single call per path, because the dry run returns before the build ever reaches Make. The captured skin, options and prepared all outlive the lambda. A test should pin down two things. First, an unwritable output folder reports its error with no listing warnings before it. Second, dry-run output is unchanged.